The Boost Graph Library adapter functions (vertices, num_vertices, edges, num_edges, out_edges, out_degree) are written out three times, once each for the static graph, the backward static view and the dynamic graph. The copies have drifted apart. The dynamic graph's vertices and edges probably hand back iterators into a copy that is gone by the time BGL uses them. I want one consistent set of these functions for all three graph kinds, with every returned iterator pair valid for as long as the graph lives. Other types must still not pick up these functions.

Right now each graph kind has its own six traversal functions. The static graph and the backward view copy the range with `const auto r = ...` and return its begin and end. That works only if the range is a small value whose iterators don't point into it. For the static graph the result is pinned to `std::pair<IndexIterator, IndexIterator>`. The backward view's out_edges returns a pair of `const std::uint32_t*`. The dynamic graph's out_edges already binds with `const auto&`, but its vertices and edges still copy with `const auto r`. If the dynamic graph's index accessors return references to containers it owns, which is likely given how its out_edges is written, then the iterators point into a local copy that is destroyed on return. Any BGL algorithm walking the vertices or edges of a dynamic graph would then read freed memory.

The cause is the copy-by-value pattern combined with the triplication: a fix applied to one overload set did not reach the others. I could just change `auto` to `const auto&` in the two dynamic functions. But the bodies are identical across all three kinds, so I'd rather collapse them into one template per function and remove the chance of this happening again.

I'll add a trait, is_adapted_graph. Its primary template derives from is_dynamic_graph, so dynamic graphs are covered, and it is specialised to true for `StaticGraph<V, E>` and `BackwardStaticGraphView<G>`. A concept, AdaptedGraph, wraps the trait and constrains the six templates. The constraint keeps these names from matching arbitrary types through ADL. An unconstrained `template<typename G>` would be far too greedy. The bodies bind with `const auto&` and return `std::make_pair(r.begin(), r.end())` with a deduced return type. For the dynamic graph the reference binds straight to its storage. For the static kinds it extends a temporary value range, and the iterators survive because those ranges own nothing. I'll note that in a comment, since it is the non-obvious invariant.

source and target stay per-kind. Their bodies really do differ: the static graph reads its edge record, the backward view swaps source and target through get_graph(), and the dynamic graph looks the edge up. I'll put a short comment above them explaining the split.

The return types are now deduced, so they must still match whatever the graph_traits specialisations elsewhere declare as vertex_iterator, edge_iterator and out_edge_iterator. I need to check those. For the backward view, out_edges should still yield `const std::uint32_t*` if its range is a span over an array of indices. The other thing to confirm is that no leftover overloads for these kinds exist in other headers. A non-template or more specialised overload would silently win over the constrained template, or two could be ambiguous.

A test should build a dynamic graph, call vertices and edges through the BGL free functions, and iterate the returned pairs after the call. The visited indices should equal get_vertex_indices and get_edge_indices. That pins down the lifetime fix, ideally under a sanitizer. It should also run a simple BGL algorithm, such as a breadth-first search, on each of the three kinds and compare the results with the native traversals. Static asserts can check that AdaptedGraph holds for the three kinds and fails for an unrelated type.